When reverse play is made faster (a press of Fast, or a jump straight to a higher speed), or slowed from one key-picture speed to another, the first pictures shown after the change still come from the step the old speed queued. Playback only settles into the new step some pictures later, so it stutters or lags at every speed change. After any speed change in reverse, the very first picture should already be the new speed's full step back from the picture on screen, due that step's time after it, and every picture after it should follow the same way.

Today `MatchQueuesToSpeed` drops the queues and reads back again from the picture on screen only when the new spacing is smaller than the one the queues were read at. Going from every frame to key pictures keeps the queued key pictures, which is right. Going faster between key-picture speeds does nothing, though, so the queued groups, read for the old speed's step, are drawn first. A slowdown does reread, but `ReadAheadGroup` then counts the passed key pictures from wherever the loader reads back. That count includes the shown picture's own group and anything after it, so the first step comes out short.

I'll reread whenever the spacing changes with something queued, provided the change is either slower or to a positive spacing. A positive spacing is probably the speeds that pass key pictures over. The "made faster from every picture to every key picture" case still keeps its queued key pictures through the existing branch. `RereadBackFromShownPicture` needs to report whether it actually rewound, because it returns early when no picture of this recording is on screen or the shown sequence is below `m_places.next`. Only on success do I set `m_reverse.fromShown`. Without that check the flag could outlive a reread that never happened.

With `fromShown` set and a speed that passes key pictures, `ReadGroupsBackward` reads its groups through `ReadAheadGroup` directly, so each group sits a whole step back, starting from the picture on screen. If a read stops for the turn, the flag must stay set so it resumes where it stood. It clears after the first group that reads through. Inside `ReadAheadGroup`, key units that are not before the picture on screen are freed and read again, so they count for no step. I considered skipping by sequence alone, but open groups break that. Pictures an open group shows before its key picture are decoded from the group before, so the shown picture's key may lie after the shown picture in file order. A new `KeyUnitBeforeShown` therefore rejects the unit holding the shown picture. It accepts units before the shown key picture, plus the key unit itself. When the key is unknown or in another recording, it falls back to comparing sequences. A unit from another recording, or nothing of this recording on screen, counts as before.

`FillDrawStack` asks `BackStepsReady(kGroupsReadBack)` before reading. Read from the shown picture, the groups lie a step apart, and the shown picture's own key unit may come again first. So the readiness has to cover (passed + 1) × kGroupsReadBack + 1 key pictures in that mode, or the fill stops short.

Reading back again revisits records that were already counted. `readBack.frames` and `readBack.video` feed the video share used for pacing, so `ReadSource` must count each sequence once. A first/last range kept in `ReverseQueues` does that, and `ForgetPlaces` resets it. `ReverseQueues::Clear` also has to clear `fromShown`, so a seek or stop does not carry the flag into the next reverse.

The test should run both recording formats at several moments after starting reverse. It should cover each Fast step up, a few straight jumps, and slowdowns between key-picture speeds (8x to 4x, for example). It should check that every picture after the change is the newest key picture before the previous one, minus the passed count times the group size. Each picture should also be due `(before − want)` frame times divided by the speed factor after the previous one, and never before the change itself. Near the recording's start the expected number goes negative, and the check stops there. The road list also gains a reverse 2x → 4x → 8x → 4x sequence, so whole-run comparisons cover the change.